The completed-downloads log keeps its own vector of entries next to the list table. It hands out its own row keys, searches linearly from a row to an entry, and renumbers column 0 by hand after every removal. The download list and the search results repeat the same bookkeeping. I want one shared way for these lists to keep data and rows in step. The log should look and behave the same, including its oldest-first numbering.

CompletedLog today holds a reference to the ListTable, a std::vector<Entry> kept oldest first, and a nextKey_ counter. Append builds the row cells inline, using std::to_string(entries_.size()) as the index, and tags the row with the entry's key. EntryAt maps a row to a key and then walks the vector to find the entry. KeysOf turns selected rows into keys. Remove deletes the row and erases the entry. Renumber rewrites column 0 for every entry through FindRowByKey and then calls Resort. DownloadController and ResultList each hold their own copies of this pairing between rows and data. I am moving all three onto a shared keyed-rows container in core, so the log keeps a keyed collection in place of the vector, the table reference and the counter.

What the log still needs is a Cells function that projects an Entry into the five columns. Column 0 is left empty because the table is told to number rows in column 0 itself. An OldestKey helper reads the first item. That helper relies on items() iterating in key order with keys increasing, so I need to check the container's map ordering, and an empty log must never reach OldestKey. Remove has to capture the path into removed_ before the entry is erased. Save iterates items() to write the paths. A test should check that column 0 numbers rows from the oldest after removals even while the user's sort is active, that FullPath returns an empty string for a row that does not exist, and that removed paths are still recorded for Save.